When an upgrade attempt ends and its status report cannot be saved to disk, the report is probably never posted either, so the endpoint learns nothing about that attempt. The report should still be posted in that case, straight from memory, because delivering the outcome matters more than having the local copy.

The worker turns the end of one upgrade attempt into a status report: it takes a StatusSnapshot from m_source, saves it, and posts it through the owned AzureUploadFileToEndpoint. There is a private complete(bool success) helper, and the doc comment describes the flow as "written and posted". That wording and the helper suggest posting is chained behind the save, so a failed save probably means the report never leaves the machine. I want the post to work from the in-memory report and not depend on whether saving succeeded.

Rather than threading a success flag through complete(), I'll drop that helper and restructure the .cpp so saving and posting are independent steps. The worker still has to report exactly once and emit workFinished on every path, including when the save fails. I'll update the class comment to say the report is posted from memory. A test should make the save fail and check that the uploader still receives the same report content and that workFinished fires once.